Walking a flowsheet is slow, and the cost grows with the model. The host and the runtime ask, for every member they visit, whether it is a container, a variable, an array, or one of the reference kinds. Each such question is a type cast that compares type names across the shared libraries. Path lookup, the container tree walk, reference resolution, member registration and path printing all pay this price. Separately, duplicate checks on name lists and the record of containers already driven are quadratic. The walks should cost little per member, with unchanged behaviour.

Today `Session::Locate`, `Session::Tree`, `zrk::Dereferenced`, `EQ_ExternalBase::ExternalLink`, `EQ_Type::Register`, `EQ_VarParam::CopyContent`, `PathOf` and `MembersOf` all identify a member's kind with `dynamic_cast`. Across library boundaries that falls back to comparing type names, and these calls sit in per-member loops. I want the object to answer for itself. `EQ_VarParamProp` gets one virtual query per kind the code asks about: var-param, container, model, matrix, external, global and virtual. Each returns null by default, and each concrete base overrides its own query to return `this`. I prefer this to a kind enum or a `typeid` check. It keeps the answer to a single virtual call. A model still answers as a container and stays a model, and a virtual base can still answer as whatever its string-parameter base is. Even so, `Dereferenced` checks external, global and virtual in that fixed order.

Some details need care. `CopyContent`, `PathOf` and `MembersOf` work on const pointers, so I add const forms for the var-param and container queries. An override in `EQ_VarParam` or `EQ_Container` would hide them, so those classes need a using-declaration. A cast accepted null, but a member call does not. So `Dereferenced`, `ExternalLink`, `Register` and `MembersOf` must guard against null before asking. The dependent headers for matrix, model and the reference bases have to add their overrides. Along the way, `Real()` should read through `RealValue()` instead of `AsReal()`. I still need to confirm what the difference between those two accessors is.

On the host side, I swap the linear duplicate scan in `ListInputProblem` for a map keyed by the folded name. It must still report the first earlier name a duplicate repeats. `ForEachContainer` gets a set for containers already driven.

Tests should pin these down. Each kind should answer its own query and null for the others, and a model should answer as a container. `Dereferenced(nullptr)` should return null. Path lookup through arrays and references should behave as before. Case-insensitive repeats should name the right earlier entry.